Waiting until a target time overshoots it: the wait is rounded up to whole milliseconds, and any incoming event wakes it early so it goes round again. Retrace-paced timing drifts late and uneven. Waits should end at the requested nanosecond target as closely as possible.

Today sdl_wait_until loops until sdl_real_ns reaches target_ns or a quit is pending. Each pass converts the remaining time to milliseconds rounded up and calls SDL_WaitEventTimeout, handling any event it returns. So a target that falls between milliseconds always lands up to almost a millisecond late, plus whatever slack the SDL wait adds. Events also cut the wait short, costing extra round trips. Keys only matter to the game at retrace boundaries, so waking for them buys nothing.

I will sleep for the exact remainder with nanosleep, splitting it into seconds and nanoseconds so long waits are fine. The loop still rechecks the clock, so a sleep cut short by a signal just sleeps again. The cost is that a window close is noticed only after the current sleep. That is about one retrace for normal waits, and I will note this in a comment. I still need to confirm that pending events are drained somewhere else in the loop. A test should pin down that the wait never returns before the target and does not round a sub-millisecond remainder up to a whole millisecond.